The UTF-8 continuation-byte check is written out by hand in several places: the white-space trimming code, the disk slug code, and the shell's utf8_pieces splitter. Each copy can drift from the others. We want one shared definition that all three use, with their behaviour unchanged.

This file defines its own is_continuation in an anonymous namespace as (c & 0xC0) == 0x80. trim_end_white_space uses it to step back from the last byte to the lead byte of the final code point, then decodes from there. The disk slug code has an identical private copy. The shell's utf8_pieces inlines the same mask test to step back from `most` to a character boundary. I am adding a shared text/utf8.hpp that provides is_utf8_continuation and a utf8_cut that does that backward walk. Then I delete the local helpers and include the header in each place. I am not keeping per-file helpers, because that is the duplication I am removing.

The semantics must match exactly. The backward walk must still stop at index 0 when the input is all continuation bytes, so utf8_pieces still falls back to `most` when the cut lands on 0. Tests should check that trailing multi-byte white space is trimmed and that a lone stray continuation byte does not move `start` below 0. They should also check that slug still emits one dash per multi-byte character and that pieces never split a code point.